The sources are not consistently formatted. Some files wrap lines at a narrower width than the rest, and binary operators sit at the end of a line in some places and at the start in others. Code should be reformatted to one shared style so reviews stop filling up with layout noise.

This test file has two layout spots that do not fit the wider style. The CHECK macro's line-continuation backslash is padded to a narrower column than the project's line width. The RegGetValueW call in raw() breaks after the comparison operator: the `!=` sits at the end of the first line and ERROR_SUCCESS on the next. The other files need the same treatment: wrapped conditionals, chained `&&` in WindowsSettingsKey::write, short member functions that fit on one line, and the benchmark registration that was broken early. So the cause is probably a formatter configuration with a smaller column limit and no rule to break before binary operators.

I am rerunning the formatter with a wider limit and operators placed at the start of wrapped lines, rather than hand-editing each spot. Hand edits would drift again. Nothing changes in behaviour, so it is enough that the tests still build and pass unchanged.